The built program is larger than it needs to be because it pulls in heavyweight standard-library machinery. Form building sorts its controls with std::stable_sort. I want that dependency gone, with the same control creation order: the form's own controls first by tab order, then nested ones, and ties keeping layout order.

Form::Build fills an index vector with 0..controlCount-1 and orders it with std::stable_sort. The comparator puts controls with parent == kNoParent ahead of nested ones, and otherwise compares tabOrder. The result fixes creation order, while the ids of 100 + i follow the layout index. The rest of the program is being trimmed the same way, with printf replaced by hand-written formatting and std::thread by CreateThread. stable_sort probably brings in merge-buffer code for little gain. A form has a few dozen controls at most, so a plain insertion sort costs nothing measurable. It is stable when it swaps only while the later element is strictly before the earlier one.

I keep the comparator as a named lambda, before, and use it in the inner loop. The loop runs j > 0 && before(order[j], order[j-1]), so equal keys never move past each other. With zero or one control the outer loop does nothing. A test should check a layout with mixed parents and duplicate tabOrder values. It should pin that top-level controls come first and that tie order follows layout index.